Inviting a user from the settings users screen rejects names shorter than two characters, but the check counts bytes rather than characters. A single accented letter such as "É" is two bytes in UTF-8, so it passes as a valid name. The same byte count is used when the local tenant service invites a user. Both places should count characters, and agree with each other. The pending-invitations list on that screen can only be checked through a full page request today. It should be testable on its own: display name, e-mail fallback, role label, expiry date and the cancel payload.

In `post`, when invitations are enabled, the name is trimmed with `core::jsTrim` and then rejected if `.size() < 2`. `std::string::size()` counts bytes. Any name made of one multi-byte UTF-8 character gets through, and Portuguese names are full of those: "É" or "Ó" on its own is two bytes. The rule the message "Indique o nome." enforces is meant to be about characters. The fix is to measure the trimmed name with `core::utf8Length`. `LocalTenantService::inviteUser` has the identical byte-based guard, and it has to change the same way. Otherwise the UI and the service would disagree on exactly these inputs.

I want to keep the early check in the UI and not lean only on the service. The UI returns `failure("Indique o nome.")` before calling `invitations(ctx).create`, so the dialog can show the message inline. The point is to make both checks count the same thing, not to drop one. I still need to look at what `utf8Length` does with malformed sequences. A name made of stray continuation bytes should not slip through or crash either guard.

The second need is testability. `pendingPanel` lives in the anonymous namespace, so the only way to check its output is to drive a whole request with pending invitations in the world. I'll move it out of the anonymous namespace and rename it `pendingInvitationsPanel`. I'll declare it in a new `client/settings/ui/users_panels.hpp` so a test can include it and call it with a hand-built JSON array. The body stays as it is. It still refers to `kSectionId`, which stays in the anonymous namespace. That is fine because the definition remains in the same file, after the namespace closes. The call site in `sectionContent` only changes the name, and the panel is still added only when `pending` is a non-empty array.

Since the panel is now reachable from outside, I'll include `client/core/json_fields.hpp` directly. That is probably where `core::jsonText` comes from; it is worth confirming. That way the file doesn't depend on some other header pulling it in. While I'm here, `tenants(ctx)` and `invitations(ctx)` can return const references. The calls made through them appear to be const methods, and narrowing the access costs nothing. If any call site turns out to need a non-const member, the compiler will tell me.

Edge cases for the panel. An invitation with an empty `name` must show the e-mail in the `strong` element. The secondary line joins e-mail, `core::roleLabel` of the role and `core::formatDate` of `expiresAt` with " · " and "expira a ". The cancel button carries the id as JSON in `hx-vals`, which the HTML writer escapes. All of that should survive the move unchanged.

The test builds two invitations: one named, and one with an empty name. It asserts the panel description text, the `<strong>` contents for both (the e-mail standing in for the missing name), and each full line. Those lines should include the translated role labels ("Vendedor", "Só leitura") and dates rendered as day/month/year. It also asserts the escaped `hx-vals` payload for the second id. For the name rule, a one-character accented name should now be refused on both paths, and a two-character one accepted.